The label-throttling test is flaky on slow or loaded machines. Its loop stops purely on elapsed time, so it can run too few iterations. Its upper bound on label refreshes is fixed even though the real time elapsed varies. It should pass reliably whatever the machine speed, and still check that refreshes are throttled.

Right now the loop runs only while t.elapsed() is under three times LogicCtrl::labelIntervalMs. On a slow or preempted machine that may allow very few iterations, so the check that requests exceed 20 can fail for reasons unrelated to the logic. The refresh count is also bounded between 2 and 4. But the loop can overshoot its deadline, for example when one pass stalls, and then more intervals really pass and more refreshes are legitimate. The fixed 4 therefore fails spuriously.

I'll require at least 100 iterations regardless of time, so the request count always has room to pass 20. I'll derive the upper bound from the time that actually elapsed: one refresh at the start, plus at most one per full interval after it, so elapsed divided by labelIntervalMs, plus one. The lower bound of 2 stays. The later check that every updateLabels follows an updateMouse stays as it is. This still pins down throttling without depending on timing luck.